Several sources don't match the project's formatter style. Some lines run past the column limit, single-statement if/else bodies sit on one line, and trailing comments are padded unevenly. The formatter check should pass, and later diffs should show only real changes.

In the fuzz target, the SFC_set_print_str call wraps in an odd place. The first line breaks before the str argument, though str still fits within the limit, so the formatter packs str onto the first line and leaves only sizeof str on the continuation. The other sources have the same kind of drift. There are over-long conditions in the scanner and the netCDF reader, one-line if/else bodies the style splits onto separate lines, and trailing comments with extra spaces before the slashes.

I'll run the formatter over these sources rather than hand-edit, so the result is exactly what the check expects. Nothing should change in behaviour: the arguments, conditions and branch bodies stay the same and only whitespace and line breaks move. I'll make sure no expression or comment text changes. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and the format check is what this fixes.